The bitmap writer fills its output headers by writing to bare numeric byte offsets, and a comment block beside it repeats the file layout. The reader, the preview code and the shared header file each keep their own copy of the same offsets and layout tables, so the layout is written down in several places that can drift apart, and a wrong number is hard to spot. The field positions should be defined once and used by name by both reader and writer. The files written must stay byte-for-byte the same as today.

BuildHeaders zeroes the header buffer and then places every field by a literal position: "BM" at 0 and 1, the total size at 2, the input's reserved words at 6 and 8, the offset of the pixel rows at 10, then the information-header fields at 14, 18, 22, 26, 28, 34, 38, 42 and 46. The comment above it is a second layout table that repeats those numbers. Compression at 30 and important colors at 50 are never written and stay 0 only because of the fill. Behind the information header, the color-table loop writes its entries through a raw pointer.

The shared header is gaining one offset table, kept in a namespace for the file header and one for the information header. The reader and the preview code are switching to it as well, so the writer is the last place with its own set of numbers. Keeping them would leave two sources of truth. A mismatch between the writer and what the preview reads back would show up as a wrong width or height, and no compile error would warn of it.

One detail matters here. The info_header offsets count from the start of the information header, not from the start of the file, because the reader reads that header into its own buffer. I could write kFileHeaderSize + info_header::kWidth everywhere, but that repeats the sum on every line and mixes two coordinate systems. It is cleaner to take a span over the buffer, subspan(kFileHeaderSize, kInfoHeaderSize), and write the information fields into that span using the table's own offsets. The file-header fields go straight into b with the file_header offsets, since those count from the start of the file anyway. This needs writeU16le and writeU32le to accept a std::span as well as the std::array. The preview already calls readI32le on a span, so byte_io probably supports this, but the write helpers still need a look.

The long comment shrinks to a plain description. The reserved words, the size including the sign of the height, and the resolution come from the input. The output is uncompressed, has one plane and uses all `depth` entries. I keep the separate note on why planes is forced to 1, because it explains a choice and not the layout. The subspan cannot run out of bounds: the buffer holds the file header, the 40-byte information header and the color table. The color-table loop keeps its pointer arithmetic from kFileHeaderSize + kInfoHeaderSize, which already uses named sizes.

Nothing about the output should change. The casts stay the same: the width and height are converted to uint32 so a negative height keeps its sign, the image size is cast down, and `depth` goes into the colors-used field. Compression and important colors stay 0 through b.fill(0), as they do now.

A test should check the exact bytes. Write an 8-bit and a 4-bit file from a known input, including one with a negative (top-down) height, and compare the headers against a stored byte sequence or against the literal positions. That means width at file offset 18, height at 22, planes 1 at 26, bit count at 28, image size at 34, colors used at 46, and the offset field at 10 equal to the header size. A round trip through ReadBmpHeader should give back the reserved words, the resolution and the height's sign.